The inspector does not load files the way the engine's resource manager does, so a file can pass here and still fail in the game, or fail here with the wrong reason. When it fails, the file's own text, and the path, reach the terminal raw, control bytes included. It should load exactly as the engine does and give the reason in one line. A file that is not a resource file at all should get just that line. Nothing from a damaged file should act on a terminal, whether in text or `--json` output.

Today `inspectFile` reads the file as a resource file and describes the objects. `main` prints the path and `error` unescaped, and prints the JSON report with `dump(2, ' ', false, replace)`. That leaves non-ASCII in the output and lets C1 controls and DEL through. The text outline also shows names from the file as they are. I want the header to say that `inspectFile` first checks that the file starts like a resource file and then goes through the engine's own resource-file load. I also want one escaping function that `main`, `renderText` and the tests all share, and an ASCII `renderJson` so `main` stops calling `dump` itself. A new `oneLine` flag on `Result` tells `main` to skip the partial outline for something like a text file, where the message is all there is to say.

The escaper writes C0, DEL and C1 controls as \xNN. It does the same for every byte that is not well-formed UTF-8: overlong forms, surrogates, values above 0x10FFFF, lead bytes of 0xF5 and up, and sequences cut short at the end. Each bad byte is written on its own. Tests should pin down the exact one-line message and exit status for each kind of file that does not load, and whether the partial outline follows the message.